Reading the command line reports failure through a string field that every caller has to remember to check. Nothing stops a caller from using the record path when the arguments could not be read. In main, the order of checks for help and error is also easy to get wrong. Command-line reading should report failure the same way the rest of the project reports failures, so that a failed read cannot be mistaken for a usable one. The wording users see, such as the stderr error prefix, should also move into the program's shared desktop texts.

Right now readCommandLine returns a CommandLine that carries an error string next to record and helpShown. main checks it twice. The first time, a throwaway QCoreApplication returns early on help or version. If the line is unreadable and no display is reachable, it prints the error and exits with ExitUsage. The second time, under QApplication, it checks helpShown before the error and then opens record if one was given. Nothing in the type keeps an erroring CommandLine away from openRecordFile. A caller only has to forget one check.

I'm switching the return type to gauge::Result<CommandLine> and dropping the error field. Failures, whether from the parser or from more than one record, come back as a gauge::Failure whose reason the caller prints. The alternative is to keep the field and be careful with it, which is exactly the fragile pattern. In main, the first pass tests the Result before reading helpShown. The second pass checks failure first, then help, then the record. Each value() call sits behind a successful test.

The fprintf format moves to desktopText::CommandLineError. That text probably needs to keep the same prefix and a single %s, which I still need to check. The header needs common/Result.h. The window test should assert ok() before reading value(), and for two records it should pin the exact "One record at a time, please." reason rather than just a non-empty error.